On the output page, the drop lists (crossover slopes and types, delay unit) do not look like the input-source list. They draw their own small arrow in a different colour. The delay-unit face is too narrow for "INCH" or "毫秒" beside its arrow, so the text is cut or runs under it. Every drop list should share one look and show its whole text left of the arrow, in both languages.

Right now the look header declares DrawDropArrow but leaves two of its numbers to the callers. The plain-face painter keeps its own kListArrowWidth of 20 for the arrow's room. The output-page PaintListButton draws its own triangle, placed at width − 8.5 and dimmed to TextDim when not hovered. The corner radius 3 is hard-coded in DrawButton, and the PNG button shadow uses 6. I'll put the arrow width (20) and the corner radius (3) into the header as shared constexprs. Then the plain faces, the list buttons, the shadow (radius + 1) and the tests all read one value and cannot drift apart. PaintListButton will call DrawDropArrow instead of keeping its own copy. The delay-unit pictures grow from 44 to 60 wide so the caption fits beside the arrow.

The look test should stop checking only IDC_INPUT_MODE. It should walk every visible CComBoxBtn on the output page too and expect at least six lists. For each one, in both languages, it should check four things. The text's advance fits the caption rect, and the text starts at least 3 pixels in. The text ends before width − kDropArrowWidth. The face differs from the pixels just outside it.